The knowledge of the suspend record and of packed times is copied into several places. The front-end scenes keep their own SV_* entry names and start values. The workshop keeps a second set of start values. The stage runner writes raw 256, 48 and 3 and uses a bare index 6 for the second HP entry. Every timer display splits packed times with get2keta and hand-written place values. These copies can drift apart without anyone noticing. A start written by one path should always match a start written by another, and time displays should agree. There should be one shared definition of the suspend layout and of the packed-time format.

Right now this front-end file defines its own START_X, START_Y and START_HP (256, 48, 3). Its header declares SV_X through SV_HP2 as a local enum, and front_init_save_data fills gameflag2 from those. front_draw_time splits a packed time with get2keta using divisors 10000, 100 and 1. The workshop has a private copy of the same start values plus a SAVE_HP2 = 6. The stage runner hard-codes the numbers. The action header has its own SaveDataIndex, which has no HP2 entry at all. That is why the runner ends up writing rec[6]. Nothing ties these copies together.

I'm moving the record layout and start values into a shared suspend header under format/, and the packed-time helpers into a packtime header. Those headers provide SAVE_* indices, SAVE_START_*, pack_time, packed_minutes/seconds/frames and packed_group. I'm reusing the existing SAVE_* spelling rather than SV_* because the action code and the workshop already use it, so fewer call sites have to move. The front header drops its SV_ enum and includes the format headers. Here I drop the kit/dconv.h include and the local enum, rename the SV_FACING zero range, and switch the draw calls to the packed helpers. The title scene's SV_STAGE and SV_WORLD uses also have to be renamed. The records display, the stage clock, and the runner's sr_time_frames/sr_pack_frames should probably move onto the same helpers. I still need to check whether any callers of those two runner functions remain.

The main thing to get right is that SAVE_FACING and SAVE_HP2 in the shared header keep the values 4 and 6 that SV_FACING and SV_HP2 had. Otherwise the zero ranges and HP writes shift silently. A test should build a start record through front_init_save_data, ws_write_start and sr_start and check that all three produce identical entries. It should also round-trip a packed time such as pack_time(m, s, f) through the minutes, seconds and frames accessors, including the 1000000 offset.